The host-data update path does more work per received batch than it needs to. Windows are told the changed rows sorted ascending, which costs a sort every time. They only need each changed row once, and the order in which rows changed is fine. Updates should reach the windows with less overhead.

Today `CSampleTable::OnPostReceive` runs `std::sort` over `m_pending` before handing it to `KvUpdateAllDocuments`, then clears each row's `m_changed` flag. Because `m_changed` is reset per row, the pending list is probably already free of duplicates, so the sort only buys ascending order. The listener contract promises that order. I'd rather change the contract than keep paying for the sort on every receive. A large table with many updates makes that cost noticeable.

So I drop the sort and reword the documented contract in two places: the listener header and the `PendingRows` comment. The listener header should say "each once, in the order they changed", and the `PendingRows` comment "each once". I should still check that no listener relies on ascending order. In `DecodeUpdate` I swap `strcmp` for a `std::string_view` comparison. It behaves the same on the NUL-terminated buffers, so this is only a tidy-up.

The standing-request test should pin the new order: after updating row 2 and then row 0, listeners hear {2, 0}, each exactly once.